The game is gaining a choice of language, but when saving fails, the player still sees English. Messages such as "creating a temporary file: …", "renaming over the saved game: …" or "the folder … cannot be made (…)" come out the same in every language. A player who picked another language then gets an untranslated sentence at the moment something has gone wrong, which is when a clear message matters most. Every save-failure message should follow the chosen language and still read as it does today in English. The system's own error text should stay as it is.

Today every save failure ends in a sentence built from a fixed English phrase. The helper `Reason` takes a `const char*` naming the step that failed, turns it into a string with `QString::fromLatin1`, and joins it with `std::strerror(error)` as "%1: %2". The callers are `WriteAll`, `WriteTemporary`, `SyncFolder` and the rename in `SaveFile::Write`, and each passes a bare literal. `SaveFile::MakeFolder` builds its message with `QStringLiteral`. None of this goes through the translator, so the language the player chose never reaches these messages.

The step names are passed around as `const char*`, and that shapes the fix. I want to keep that form, because `Reason` is a free function in an anonymous namespace and several functions share it. So the translation happens in one place: `Reason` calls `SaveFile::tr(step)`. Each caller marks its literal with `QT_TRANSLATE_NOOP("SaveFile", …)`, so lupdate picks it up under the same context `tr` will search at run time. Making each caller pass an already translated QString would also work. But it spreads `tr` calls through helpers that are not members of `SaveFile`, and it changes the helper's signature for no gain. Keeping the raw pointer and translating it late is the same pattern the picture descriptions use with `QT_TR_NOOP` plus `tr`. `MakeFolder` is a member, so it can call `tr` directly on its format string and keep the `.arg` calls.

Some things stay as they are. The error text from `strerror` is still decoded with `fromLocal8Bit` and left to the C library; I do not try to translate it. The "%1: %2" joiner stays a fixed literal. The short write that returns zero still reports `ENOSPC` under the translated "writing" step. If no translation exists for a string, `tr` gives back the source text, so English output is exactly what it is now.

I still need to check that `SaveFile` declares translation functions, through `Q_DECLARE_TR_FUNCTIONS` or as a QObject. If it does not, `SaveFile::tr` will not compile. The translation files need entries for the seven step phrases and the folder message under the "SaveFile" context. Timing matters too. `main` installs the language only after `QApplication` exists, and saving probably happens well after that, but a save attempted earlier would fall back to English.

A test should install a translator with a known translation for one step, for example "closing" in context "SaveFile". It should then force that failure and check that the message starts with the translated phrase and still ends with the system error text. A second case, with no translator installed, should check that the messages match today's English wording, including the folder message and its path.